The board fixture used in these tests and benchmarks builds cards that carry notes, a tag and identifiers, but no card ever carries any events. Real boards link some cards to calendar events. Without those, code paths that read or carry events on cards go unexercised at realistic board sizes. The fixture should put an events list on some of the cards, so it looks more like real data.

Right now `board` builds each card as a ListItem holding attributed notes of about a kilobyte, a `done` flag, an `objectIDURI`, the board's tag and a `uniqueIdentifier`. Nothing puts an `eventsArray` on any card. So whatever handles events during parsing or serialisation never sees one here. I only want events on a small share of cards, to match real data and to keep the fixture's size and timing close to what it is now. So I add a single-entry `eventsArray` to every card where `i % 100 == 0`. The entry is "E" followed by the board name. That keeps boards with different names apart, and it needs no real event objects.

For the edge cases: card 0 always matches, so even a board with one card gets an event. The field has to sit between `done` and `objectIDURI` and end in its own comma and space, or the JSON breaks. The doc comment needs updating to mention events. Any test that counts bytes or compares the output exactly probably needs a look. A test should check that the output still parses and that the event reads back on the expected cards.